A reference cycle that runs through a node's properties dict leaks when that node's copies sit inside edges, query bindings or returned rows. These snapshots share one value, so the collector cannot see every path to the dict. Every copy's path should be visible so such cycles are collected.

Today an edge keeps its end nodes as Shared<NodeValue> handles (NodeHandle). Its copies in query bindings and the Edge objects of returned rows share one refcounted block through a plain, non-atomic count. Because the block is not a collector object, the header documents a rule: a value reached through a handle is reported to the collector only by a sole holder, so a shared snapshot, which holds its references once for all holders, has them reported by none of its holders. That undercounts paths to the node's properties dict. When a cycle runs through those properties and the snapshot is shared, the collector can wrongly decide the dict is still reachable from outside and never free it.

I am replacing the node snapshot with a reference to an immutable, collector-visible node record. Each copy visits the record and the record visits the dict, so every path is counted without depending on use_count. Shared then serves only terms, and its header should say that and drop the sole-holder rule. I still need to check whether any remaining term traversal relies on that rule. A test should build a cycle through node properties, hold copies in an edge, a binding and a row, drop everything, and confirm that a collection frees the dict.